The test helper that drives the local demo server spells every string constant with the long `QStringLiteral(...)` wrapper. This covers error messages, command-line arguments, file names, URLs and the embedded PHP snippet. The noise pushes many statements onto two or three lines and hides what the code does. Other test and screen sources are moving to Qt 6's shorter user-defined string literal form, so this file now looks out of step with them. I want it converted to that style, with the statements reflowed where they now fit. Runtime behaviour should stay exactly the same.

Right now `DemoServer` builds every constant `QString` through `QStringLiteral`. That includes the messages stored in `m_error`, the argument list passed to `bash` (`--host`, `--port`, `--data`, `--seed-size`, `--stop-with` and the optional ones), the `serve.log`, `requests.log`, `outbox.txt` and `velmora.sqlite` paths, the `baseUrl()` pattern, the `Código` regex in `lastCode`, and the PHP program in `sql()`. Functionally nothing is wrong. The problem is readability: the macro name takes so much width that the formatter keeps breaking short statements, like the `server exited:` message or the `requestLog` split, across lines.

I'll use the `Qt::StringLiterals` namespace and its `_s` suffix on `u"..."` literals. This still produces a `QString` at compile time, so it keeps what `QStringLiteral` gives us and doesn't fall back to a runtime `fromUtf8`. A file-scope `using namespace` directive goes after the includes, ahead of the anonymous namespace, so the helper `freeLoopbackPort` and the member functions can all see it. I'm not switching to plain `QString("...")` or `QLatin1String`. The first converts at runtime, and the second would be wrong for the non-ASCII regex.

There are a few places where I need to be careful. The script path is made by macro concatenation with `VELMORA_SOURCE_DIR`, so I'll leave that one as `QStringLiteral`. It works, and bolting a suffix onto a macro-pasted literal is harder to read. The PHP program is four adjacent literals. Only the first needs the `u` prefix, because the standard makes the concatenated result take that encoding. The `_s` suffix goes once, on the last piece, and applies to the whole string. The `Código` pattern has non-ASCII text, and a `u""` literal encodes it as UTF-16 the same way the macro did internally. Character literals like `u'\n'` and `u' '` stay as they are. `.arg()` still chains on `u"http://127.0.0.1:%1"_s`, and `+` with `QString` operands behaves the same. After the conversion I'll reformat so the statements that now fit sit on one line.

The same conversion is happening in other files: the portal test, the password-recovery screen and the PDF tests. In the recovery screen, the raw regex becomes `uR"(...)"_s`, and in the PDF tests one `QString::fromUtf8("😀")` becomes `u"😀"_s`, which still gives the same surrogate pair. Some of those test files use `_s` without a visible `using` directive of their own. They probably get it through a shared header or an earlier line, but that still needs a look so they compile. The `Qt::StringLiterals` namespace also needs a recent enough Qt 6, so I should check the project's minimum version.

I also want to make sure the argument order handed to `bash` and the optional `--attempt-limit`, `--attempt-window` and `--public-url` pairs keep exactly the same conditions (`> 0` and `!isEmpty()`). Getting this wrong would quietly change how the server starts. The same goes for `php.start` in `sql()`: it must still pass `-d memory_limit=-1 -r`, then the script, the database path and the statement, in that order.

No new test is needed, since the behaviour is meant to be identical. The existing suites that start `DemoServer` are the real check. They should still bring the server up, read `requestLog()`, pull a six-digit code out of `outbox.txt` through `lastCode` (which exercises the accented regex), and run queries through `sql()`. If `lastCode` still finds codes for mixed-case addresses and `sql()` still returns rows, then the non-ASCII literal and the concatenated PHP script both came through unchanged.